The method-selection page gives no way to reach the measurement options. Users who want to change how measurements are taken have to go looking elsewhere. Add a way to open the measurement options dialog from this page. It should work by mouse and by keyboard accelerator, and Tab order should stay as it is.

The page today holds three method radio buttons (rdbAf, rdbIaf, rdbAol) and the area box edtIaf with its labels. Nothing on it leads to the measurement options. There is free space on Panel1 below the methods, so I'll put a push button there, labelled "&Opções de medição..." so that Alt+O reaches it. I'll set its focus policy to Qt::ClickFocus so it takes no tab stop and Tab still goes from the area box straight to "&Avançar >". Its width takes the larger of 150 and its sizeHint, because substitute fonts can render the text wider than the design allows. The header needs a QPushButton forward declaration, the member, and a btnOpcoesClick slot.

The slot will call EditarOpcoes with frmCentralizador->FOpcoes and PastaConfiguracaoUsuario(), which probably saves the options to the user's configuration folder. I'll guard on frmCentralizador being null, so a page built without a coordinator does nothing. I'll make the connection in LigarEventos next to the others. A test should pin down that Alt+O opens the dialog, that the tab order is unchanged, and that a null frmCentralizador is harmless.